The settings dialog offers fresh water, salt water and a custom environment. In custom mode the user can type a speed of sound, but there is no way to enter the water's salinity, even though the sonar uses a salinity value (salt water gives 35). Anyone working in brackish or unusual water cannot describe it fully. Custom mode needs a salinity field beside the speed field. It should be editable only in custom mode, take effect on the sonar as soon as editing finishes, and keep its value across restarts like every other setting.

Today the environment section has the fresh, salt and custom radio buttons and a speedInput line edit with its units label. The speed field is disabled unless custom is selected. When custom is on and editing finishes, the typed speed reaches the sonar, converted from feet (1500 becomes 1500 × 0.3048). The sonar also has a salinity value, and choosing salt water sets it to 35. No widget lets the user set salinity in custom mode, so the custom environment is incomplete.

I'll add a salinityInput QLineEdit to the dialog's private members, next to speedInput. It should behave the same way as speedInput: enabled only when customOption is checked, applied to the sonar when editingFinished fires, and saved and restored with the other general settings. A spin box or a value derived from speed would also work, but matching the existing line edit keeps the environment section consistent and lets the same enable/disable and persistence paths drive both fields. I still need to check how speedInput is wired to its toggle and storage so salinity follows the same route. The storage key name is my choice, so the test should read the restored widget rather than a key.

Edge cases. Switching back to salt water must disable the field again and leave the sonar at 35. Empty or non-numeric text should probably be ignored instead of pushing zero to the sonar, perhaps with a validator as the speed field may already use. On restart, the stored salinity should only be applied to the sonar when the custom environment is the restored choice.

The tests need to pin this down at four points. On first start with fresh water as the default, the salinity field is disabled. In the restart scenario, after custom is selected the field is enabled, and setting "20" then emitting editingFinished gives a sonar salinity of exactly 20.0. After the restart the field still shows "20". At the end of the scenario, with salt water selected, the sonar reports 35 and the salinity field is disabled along with the speed field.